Other parts of the project need to know whether the AVX2 row paths are active and need to use the cache prefetch helper. Today HasAvx2 and Prefetch are private to this file. They should be callable from elsewhere, and HasAvx2 should also link and give a sensible answer on non-x86 builds.

Right now everything from the row kernels down to BeneathRow sits in one anonymous namespace. That includes HasAvx2, which caches the __builtin_cpu_supports("avx2") result and masks it with g_plainOnly, and Prefetch, which touches each 64-byte line of a span plus its last byte. Internal linkage means no other translation unit can reach them. HasAvx2 is also defined only inside the x86 branch, the same conditional whose #else makes CHOOSE fall back to the Plain variant. So even with external linkage, a non-x86 build would have no definition and callers would fail to link.

I don't want to move big blocks around or expose g_plainOnly and the kernels. Instead I close the anonymous namespace just around these two definitions and reopen it afterwards, so every other helper stays file-local. After the x86 conditional I add a HasAvx2 that returns false when __x86_64__ is not defined. Declarations probably need to go in a shared header, and that still needs a look. A test should check that both symbols link from another unit on every target and that HasAvx2 is false off x86.